The client's own status lines, such as "Connected!..." and the lines from ShowLine, are coloured from a session field that the user cannot set anywhere. So they do not match the speech colour the user picked in the display settings. These lines should follow the configured speech colour ("ColorSpch" under "VVovu" in vchat.ini), so that the client's own text looks the same as everything else the display uses.

Today VovuConnection::ShowLine and OnConnected build a font tag from VovuSession::SystemColor. They pass it through a local ColorHex helper that takes the QColor name, drops the '#' and uppercases it. SystemColor is a plain QColor member on the session, and the settings the user actually edits never fill it in. The display pipeline already loads the colours from vchat.ini. So the right fix is to read client_.Display().Colors().speech, not to add code that copies the ini value into the session field. Keeping two copies of one colour is how the drift happened in the first place. I am dropping SystemColor from VovuSession, along with its QColor include, and removing the local ColorHex in favour of ColorToHex. I expect to find ColorToHex with the display pipeline, which is why I include its header here. Its output format still needs a check, since both font strings depend on it. The OnConnected string has no '#' before the hex value while ShowLine has one. I keep each string's existing form apart from the source of the colour.

Other users of SystemColor will break at compile time once the field is gone, so I need to find and change them. The connection test should write ColorSpch as red + 256×green + 65536×blue, call Display().LoadSettings(), and check that the status lines carry 123456.